When a new map is loaded, or the engine shuts down, while the background streaming thread is reading nodes, the stop waits until it finishes its whole walk and its pause. Loads feel slow to start. The streaming thread should stop at its next node and wake from its pause at once.

Today both stopThreads and loadMap set streamStop and join streamThread. streamThreadMain checks the flag between maps and between the sleeps of its pause. Each map's streamGeometry(redraw) reads every requested node before it returns, and the pause is four sleeps of 10 ms, each checking the flag. So a load that arrives mid-walk blocks until every requested node has been read. I'll pass the stop flag into streamGeometry so it can bail at the next node. The pause becomes a condition-variable wait_for of 40 ms on a predicate of streamStop. A stopStreaming helper sets the flag under streamWakeMutex, which avoids a lost wakeup, then notifies and joins. stopThreads and loadMap both call it. The header needs the mutex, the condition variable, the helper and <condition_variable>. A static switch, streamStopsPromptly, keeps the old path for benchmarks and tests.

Nodes left Requested must still be read later. When the set is reused, the next streaming round picks them up. I need to check that streamGeometry leaves those nodes in a consistent state. The test should block the first Redraw until the stop is set. It should count the streamer's Redraw calls: 2 with the prompt stop, 2 per requested node without it. It should then confirm the reused map ends with the same geometry.